The fix-case dialog tests check the revert history while the dialog still holds focus. The revert check should run the way a user would, after going back to the main window's text box, so the test does not depend on which window happens to be active.

Right now revertEntries itself calls window->activateWindow() before it triggers mnuRevert in a loop. That call only asks the window system for activation. It never waits for it and never puts focus into a text box. So the revert checks in the FixCase tests run right after the dialog was open and active, and what mnuRevert acts on depends on timing. Opening a dialog has a similar gap: qWaitForWindowActive can return before the widgets have seen the activation events. I'll pump the event loop there and assert dialog->isActiveWindow().

Hiding activation inside revertEntries is too implicit. I'd rather have a focusMain helper in DialogTest. It activates the main window, waits for it, processes events, and sets focus on activeTextBox(), the way a click into the text would. Then I'll remove the activateWindow call from revertEntries. Every caller of the revert checks now has to call focusMain first, including ApplyTrimsSavesAndConvertsTheActiveBox, where the dialog stays visible, and NeitherEnterNorEscDoesAnything. Other test files that use the revert checks probably need the same call and still need a look.